When the canvas is zoomed out, the averaged copy it paints from is kept current by updating only the areas a stroke touched. With a wide pen this goes wrong: the averaged blocks along the middle of a stroke, away from its ends, can stay out of date, so what is shown differs from what a full re-average of the picture would give. The zoomed-out view should always match a fresh average of the picture, for any pen width, without re-averaging the whole picture on every stroke.

Today the canvas keeps its own list of dirty rectangles for the reduced copy. PictureChanged adds to it through AddReducedDirty, which gives up past 512 parts and marks the copy stale. SegmentChanged works out the pen's reach as half its width plus one, then adds one rectangle per segment from Strokes().DrawnCopies(). SyncReducedCopy then hands the whole list to Reduced->Update, or rebuilds the copy. A wide pen changes pixels that these rectangles probably do not cover, which would explain why blocks away from the copies' ends are left unaveraged.

I want the marking to follow the pen as it draws rather than be rebuilt afterwards from DrawnCopies. ReducedMarks(penWidth) returns a callback that marks each drawn segment, grown by the reach, directly on the reduced copy. It returns nothing when marking would be pointless. That is decided by ReducedFollows: the zoom denominator is above 1, the copy is not stale, it exists, and its factor equals the current denominator. The last condition matters because otherwise a mark could land on a copy built for another zoom level. The dirty list moves into TReducedCopy, which gains Mark, HasMarks and an Update that takes only the picture. The unannounced-change check in SyncReducedCopy then asks HasMarks instead of looking at the canvas's own list. The 512-part cap goes away with that list, so I still need to check how the copy copes when a long stroke leaves very many marks. The stroke code also has to accept the callback and call it, which needs a look.

The ReducedCopy test moves to marking first and then updating, still including a rectangle that sticks out past the picture. The ZoomedCanvas test at half zoom draws a stroke with BrushSize 15 from (100,100) to (140,100). It composes the display, forces a full re-average with an empty PictureChanged, and expects the same image.